Two test files each define their own identical copies of a button-clicking helper and of a helper that writes the program folder's "Quorvel.ini". We want one copy of each in the shared test support code, so the helpers cannot drift apart and new tests can reuse them.

Right now one test file has Clic and ScriviIni inside an anonymous namespace. A second test file has its own ScriviIni and a Clic whose parameter is named frm. The bodies are the same. Clic looks up a QAbstractButton through the Controllo template and clicks it. ScriviIni opens env.Percorso("Quorvel.ini") for writing under QVERIFY and writes the bytes. I am moving both into the shared support source, next to Immagine, and declaring them in the header below Controllo with short comments, so nothing that uses them has to change.

The support source needs QAbstractButton for Clic and QtTest for QVERIFY. Those includes probably stay in the test files for other uses; that still needs a look. QVERIFY returns early from a void function, so ScriviIni keeps its void return. A failed open aborts only the helper, and the calling test will probably not stop. No new test is needed. Both existing suites should build and pass without the local copies, with no duplicate-symbol clash at link time.